Several tests reach the demo design library through the path `fixtures_dir()/../../demo/design`. That path climbs out of the test fixtures into the demo directory. Because of it, the tests depend on where the demo tree sits and break if it moves. The design files the tests use should live with the other test fixtures, so the suite stands on its own.

The test `DemoFolderHoldsTheDemoDesignAsWritten` builds the folder as `testutil::fixtures_dir() + "/../../demo/design/"`. For each extension in the list, from .lib through .sif, it checks that the stored copy of "demo" matches byte for byte what `demo_design()` writes. Then it compiles "demo". The DRC, net highlight and DemoDesign loading tests use the same relative climb. So the tests are tied to the demo tree's place in the repository, two levels up from the fixtures. I want the design kept under `tests/fixtures/designs` and reached as `fixtures_dir() + "/designs/"`. I could keep the relative path and only document it, but that still couples the tests to the demo layout. The fixtures directory already exists for exactly this purpose.

The files themselves have to move or be copied into the new folder. The other tests must switch paths too. The comment in simdesign that names demo/design as the copy's home needs updating. Two of those tests copy every entry in the folder, so the folder should hold only the design's files. The comparison test still pins down that the fixture copy equals what simdesign writes.